Files saved from Windows tools as "Unicode" are UTF-16 with a byte order mark, either little- or big-endian. Today they are not understood. A grid export or well file saved this way is not recognised or read the way the same text saved as plain ASCII or UTF-8 would be. Users should not have to re-save their exports first. Such files should give the same arrays and the same file-kind sorting as their 8-bit equivalents. That should hold for large grid files too, which are normally memory-mapped rather than copied, and for the short content sniffing that tells well files from grids.

The text codec today knows about UTF-8 (through isValidUtf8) and has a Windows-1251 fallback for user text. Everything downstream, including the grid reader, the data-file sorter and readWholeFile with its mapped path, treats file contents as 8-bit bytes. A UTF-16 file therefore arrives as text with a NUL beside every ASCII character, and nothing can parse it. I will detect UTF-16 only by its byte order mark, FF FE or FE FF. Guessing it from NUL patterns without a mark would be fragile, and the Windows "Unicode" save always writes the mark. The detection goes in a public startsAsUtf16, because the file reader needs it as well.

The conversion is utf8FromUtf16. It takes endianness from the first byte, skips the mark, and assembles 16-bit units. Surrogate pairs become four-byte sequences. A lone or misordered surrogate becomes U+FFFD, and so does a trailing odd byte, so broken input still yields valid UTF-8 instead of failing. If there is no mark it reads from offset zero, big-endian when the first byte is FE and little-endian otherwise, but callers only reach it after the check. I give it a small appendUtf8 helper in the anonymous namespace. The output reserves about one and a half bytes per unit, since exports are nearly all ASCII.

In the file layer the mapped path has to step aside. A mapped file is used in place, and converting it would mean copying it anyway. So readWholeFile checks the first two mapped bytes and, for UTF-16, falls through to the ordinary read. That read converts the buffer, reallocates it at the converted size plus one, and sets size_ from the text. readFileStart converts its prefix as well, so content sniffing sees the same lines. A cut prefix may end on an odd byte or half a surrogate pair, but that only puts a replacement character at the end, which is harmless for sniffing.

The tests should pin down that a large little-endian UTF-16 grid reads to exactly the same COORD, ZCORN and ACTNUM as the plain text. That exercises the bypass of mapping. A big-endian UTF-16 well file should be sorted among the wells alongside its ASCII twin.